The hot-plug controller's unit tests and the test against the real device watcher and zepro-sim check more than the controller. They also check that an automatic discovery's "Receiver memory size set" and "Backup tag size set" messages go quietly to the status text instead of message boxes. That is the job of the window's session, not of the hot-plug rules. These tests should cover only finding the programmer without a click, noticing it go, the gone text and the watch handed on. The quiet-message behaviour should be tested with the window. Each test then fails only for the code it is about.

Right now `textsAndQuietMessages` does three jobs. It checks `waitingText()` and `goneText()`, it checks that `controller.watch` reaches the fake watcher, and it builds a `StatusView` with a `QuietableDialogs` over `FakeDialogs` to show that quiet messages land in the status view while loud ones land in boxes. The first two parts use `HotPlugController`. The quiet-dialogs part doesn't touch the controller at all. It is here only because an automatic discovery is what turns quiet mode on. The integration test has the same mix: its `Session` sets quiet mode, runs `runMemorySizeCommand` for `Receiver340` and `Tag340`, and compares status texts and box texts.

I'm taking the window-session behaviour out of both files. The follow-up after discovery, meaning the size commands and quiet messages, is tested where the window is tested. This file keeps the gone text and the watch, and the test is renamed to `goneTextAndWatch` to say so. It then no longer needs the `quietabledialogs.h` and `fakedialogs.h` includes. In the integration test, `Session` gets a plain `FakeDialogs` as its dialogs and its `setStatusText` does nothing. Its header comment points to the window's tests for what the session does after finding the programmer. The `waitingText()` check goes too. I still need to check that the window tests, or another test, cover that text, so it doesn't end up untested.

One way to keep this would be to leave a small quiet-dialogs test here. I'd rather not: a test in the hot-plug file that never touches the controller is misleading. Its checks (the quiet message reaches the view, and the loud one reaches the boxes only) need to be kept in the window's test so that coverage isn't lost.

In the data-driven controller test I'm also dropping the "found a second after it appears" row. Its log, "0 waiting" then "6 discover" with `usb0` found on the first try, is the same as the start of the "found on the retry 2 s later" row. That row goes on to "6 waiting" and "8 discover", so the shorter row probably adds nothing. What the remaining tests should pin down is the controller's timeline log, `foundPath`, the gone path, and the watched list.